A user can pick the interface language once, for good, through a `language` entry in the `[form]` section of the config file. Today that choice is not read back reliably, and saving the configuration may drop it. The choice should be read case-insensitively, ignored unless it names a language the program ships text for, and kept across saves.

The config test suite covers placement logic such as fitToScreens, but nothing covers a stored language choice. What I need is a static reader, TConfig::readLanguage, that opens the config file and looks only in the `[form]` section. Section and key names should match regardless of case, and spaces around the equals sign should be tolerated. It returns the code only when we ship text for it, so "en" and "ja" come back and anything else, such as "fr", gives an empty string. A `language` key under another section, an empty file and a missing file all give an empty string as well. I make it static and keep it apart from the main load, probably because the language has to be known before the full configuration, and the UI built from it, exist.

The other risk is save. If TConfig::save rewrites the file from its own fields, it will drop a key it does not know, and the user's choice is lost on the next exit. I still need to check how save writes `[form]`, then make sure it keeps `language` or writes it back. The test should cover each read case, then a save over a file that holds "en", followed by a read that still returns "en". Last, it should remove the file with std::filesystem and expect an empty result.